Several test sources break from the project's formatter style: one-line lambdas with several statements, over-long lines, and unsorted includes. A format check flags them and makes reviews noisy. These files should match the formatter's output, with no change in behaviour.

In this test file, two loops hold their whole lambda body on one line. In the TaskGroup test, the Go callback bumps runs and returns Ok(). In the WaitGroup test, each thread sleeps 20ms, increments n and calls wg.Done(). Neither line is wider than the formatter allows. The formatter is probably not configured to keep short multi-statement lambdas on one line, so it puts each statement on its own line inside the loop body. I am taking its output as it stands rather than adding braces around the for bodies by hand, so that a later formatter run leaves the file alone.

The other test files are getting the same treatment: includes sorted, long httplib content-provider lambdas reflowed, a comment block realigned. Semantics must not change. The existing expectations still pin the behaviour: runs equals 4 after Wait, and n equals 3 before the threads are joined. A clean formatter check on these files is the real signal.